When a session start is cut short because the account client drops its pending result (a cancellation rather than a real error), the window currently shows an error status. A dropped request should end quietly: no failure message, and the busy indicator should be cleared.

In runStart, after the awaited account work returns, any non-null failure goes straight to model->setStatus(errorDescription(failure)) and then on to further handling by rethrowing it. So an AccountCancellation, which the account client raises when it drops a result, gets reported to the user as an error. That is wrong: a dropped result is not an outcome, just the absence of one. I will rethrow the exception first and catch AccountCancellation on its own. In that case I only call model->setBusy(false) and co_return. Every other exception falls through into the existing path, so real AccountErrors still produce a status message.

The ended() check stays first, so a session that has already ended still returns before anything else. connectTranslator needs the same treatment for dropped tokens. A test should cancel the account call during start and check that the status stays untouched and busy goes back to false. A second test should make sure a genuine account error still shows its description.